The host cannot yet ask the library's message filter (USR_MSGFILTER) whether a diagnostic message should be shown. Some messages depend on environment switches. Tests and the command-line host need to query the filter and set or remove those variables the same way on every platform.

Right now the test support header declares set_environment and unset_environment, and the implementation splits each on _WIN32, with _putenv_s on Windows and setenv/unsetenv elsewhere. The same file also keeps a small wrapper layer over fileno, dup, dup2 and close so that capture_stdout builds under both Windows and POSIX names. The filter work needs environment handling in the host tool as well, to set switches such as QAV_VELTA_MSG_UVCHEK before asking. Copying the #if blocks into the tool would make two copies. So I am moving environment handling into one host service, host::set_environment(name, value), where a null value removes the variable. The test helper becomes a thin set_variable that asserts that call succeeds. It takes a const char* rather than a std::string so that null can mean "remove". On Windows an empty value also removes the variable, and the service has to read that case the same way.

For tests, a message_filter() helper resolves USR_MSGFILTER once from library() and caches it, and it may be null. Because of that, this header now includes filter_query.h. StartUpTest has to move to set_variable(kVariable, nullptr) for removal. Since MinGW provides unistd.h, the descriptor wrappers can go. Tests should pin down the cases where the answer depends on the variable: unset, set to NO, and a lowercase yes. They should also check that a null filter is handled.